When copying files by wildcard, a caller only gets false back and cannot tell "no file matched" from "a copy failed", so it cannot report the right thing to the user. Copies should also keep their permission bits but never set-user or set-group bits.

Today `copyFiles` returns only a bool for the whole wildcard copy. Its comment does not say when it returns false, and an empty match is indistinguishable from a failed copy. I'll add an optional `int *matched` out parameter that defaults to nullptr, so existing callers still compile and keep their current behaviour. The comment will spell out that false means either nothing matched or a copy failed, and that the count tells which. I prefer this to changing the return type to an enum, because every current call site would have to change.

The `copyFile` comment currently describes the mechanism, a temporary name first. I'll describe the promise instead: the file appears under its name only when complete, and it keeps permission bits without set-user or set-group ones. Whether the implementation already strips those bits still needs a look.

Tests should pin down three things:
- A wildcard matching nothing gives false with `matched` 0.
- A match followed by a failed copy gives false with `matched` above 0.
- A copied set-user file keeps its other mode bits but loses that one.